Private data members in the test recorders and the menu classes use a trailing-underscore style (shown_, previous_, items_), while the rest of the public surface reads like Delphi/VCL (TApplication, Caption, OnShown). Fields should follow the F-prefix convention instead, so the code reads consistently. Behaviour must not change.

TMessageBoxRecorder keeps its state in application_, shown_, answers_, nextAnswer_ and previous_. The constructor swaps in a presenter that calls Present, which records each request and hands back queued answers in order. Once the queue runs out, it falls back to the first button of the box's flags. The destructor puts the previous presenter back. ProblemsRecorder, ScopedClassicColors, TMenuItem and TPopupMenu use the same trailing-underscore naming. Everything around them already uses VCL-style names, so the fields look out of place. The fix is a pure rename to FApplication, FShown, FAnswers, FNextAnswer and FPrevious, with the header and the .cpp changed together.

The public names stay as they are. Answer, Shown, OnShown, AllShown, Items and Parent are what tests and callers use, so renaming them would break those callers for no gain. I also need to catch the places that reach into another object's private fields: TMenuItem setting item->FParent, and TPopupMenu reaching FItems->FMenu through the friend declaration. A build catches any spot I miss. The existing tests should pass unchanged, including answer replay and the first-button fallback.